The step-by-step test of the logarithmic release only feeds rises, falls, digital silence and a faint return, so the envelope stays in long stretches of attack or of release. Now that fixed-coefficient steps are followed several at a time, the test also needs a steady noisy level where attack and release alternate every few values. Otherwise a mix-up at those switches would go unnoticed.

The test LogarithmicReleaseFollowsItsFormulaStepByStep builds 20000 power values: a modulated sine, silence from 6000 to 14000, then a 1e-4 sine. It runs them through every mode pair in blocks of 1000, 1, 4095, 300 and 14604 values, and checks each output against the formula. The reworked release treats a run of four steps at once when all four release or all four attack, composing them into one map. It falls back to single steps otherwise and works in chunks, probably of LogChunk values. The present signal almost never mixes directions inside four values, so the fallback and the switches between the attack and log domains inside runs are barely tested.

I append 10000 values from index 20000 on: a level of 0.3 times (1 + 0.05 · noise), with uniform noise in [-1, 1]. Around that steady level the envelope keeps crossing the input, so the direction flips every few values. That mixes runs of four, pure runs and chunk ends. A generator seeded with 3 keeps the test repeatable, so this needs <random> in this file. I also add a final block of 10000 so the block lengths still sum to the signal length. Extending this test, rather than writing a new one, keeps the existing per-step comparison across all modes. The new part should still match the formula step by step in every mode.